The emulated OSD stacks regions wrongly once a region has been deleted. A region created later can reuse a freed slot and then shows up underneath older regions, when the newest region should always be on top. Also, right after a reset the screen is plain black until the first sync, even though the video picture should already be visible. Finally, saving or copying a box with huge width or height values can overflow the buffer size or try to allocate an absurd amount of memory. These calls should be refused or limited sensibly instead.

Today TAP_Osd_Sync composites the picture itself. It calls DrawVideoLayer into fw::frame and then walks fw::regions from slot 0 to kMaxRegions - 1, blending every used region with Over. TAP_Osd_Create takes the first free slot. So the stacking order is the slot index and not the order in which regions were created. If a TAP creates regions A and B, deletes A, and then creates C, C lands in A's old slot and is drawn under B. On the real box C lies on top. I want the stacking to follow creation order.

I considered compacting slots on delete or shifting regions down, but region handles are the slot indices the TAP holds on to, so slots cannot move. Instead I give each Region an order field. A counter, fw::created, is pre-incremented in TAP_Osd_Create, and compositing sorts the used regions by it. Region 0, which ResetOsd sets up, keeps the default order of 0 and so stays at the bottom. Every created region gets a unique order of at least 1, so the fact that std::sort is not stable does not matter. I should check that the file includes <algorithm> for std::sort and std::min. I should also check whether `created` needs resetting in ResetOsd. Relative order is all that counts, so leaving it running does no harm.

Second, after ResetOsd the frame is assigned solid 0xFF000000. Until the TAP calls TAP_Osd_Sync, anything that reads the frame sees black instead of the video. The simplest fix is to pull the compositing out of TAP_Osd_Sync into a shared fw::Compose and call it at the end of ResetOsd. TAP_Osd_Sync then becomes Compose plus the frameCount increment, so only a sync counts as a frame. Compose has to sit after the anonymous namespace closes but still inside fw, so TAP_Osd_Sync can reach it as fw::Compose while it still uses DrawVideoLayer and Over.

Third, TAP_Osd_SaveBox allocates w * h * 4 in dword arithmetic. With large enough w and h this product wraps around, the allocation comes out small, and the loop that follows writes past it. Regions are probably never larger than the OSD, so a box wider than OSD_WIDTH or taller than OSD_HEIGHT cannot be useful. I refuse such boxes with nullptr, just as for a missing region or a zero size. TAP_Osd_Copy has a related problem: it builds a temporary vector of w * h entries plus a matching `inside` mask, so a huge w or h means a huge allocation. Copy does not report failure for odd sizes the way SaveBox does, so I clamp w and h to the screen dimensions instead. The copy presumably already clips to the source and destination regions, so clamping should not change what a sane call produces. I still want to confirm that against the rest of the function.

Edge cases include boxes exactly OSD_WIDTH wide or OSD_HEIGHT tall, which must still be accepted. Regions placed partly off screen are still clipped per pixel by the existing fx and fy checks, which carry over unchanged. The alpha forcing with 0xFF000000u also stays as it was.

Tests should pin down the following. Create two overlapping opaque regions, delete the first, create a third over the same area, sync, and check that the third region's colour wins. Right after ResetOsd, without a sync, the frame should match the video layer, and frameCount should be 0. SaveBox with a width above OSD_WIDTH, or a width and height whose product wraps, should return nullptr. Copy with an enormous w and h should still copy the in-bounds box correctly and not exhaust memory.